The groups printer's -l summary can call an archive "whole", meaning every entry has a duplicate so the archive could be dropped, when that is not true. It only checks that every entry turned up in some group. An entry whose only duplicate sits in the same archive passes that check, and so does an archive listed twice in the table. In both cases deleting the archive would lose data. An archive should be reported whole only when each of its entries has a printed copy in a different archive, with repeated table paths treated as one archive.

Today `print_groups` reads the archive table into `Archive` records, then reads the groups. For each member it bumps `found` on the archive row the member names. With -l it lists archives where `found > 0`, sorted by path. Rows that share a path are merged by summing their `found` counts. An archive is flagged whole when it is complete, has a nonzero entry count, and `entries == found`. That only proves that as many member records pointed at the archive as it has entries. It says nothing about where the other copies are.

The flaw has two sources. First, a group may consist only of entries from one archive, such as two identical files inside one zip. Every entry of that archive can then be "found" without any copy existing elsewhere. Second, when the same path appears twice in the table, one entry can be reported through both rows. Those are not two copies, yet they inflate the count and look like redundancy. Counting members cannot tell these cases apart. I need to know which entry of the archive a member is, so each member record has to carry its position within the archive. The writer of this stream has to emit that `u32` after the archive index. That format change lives elsewhere and still needs a look, including whether the stream's version marker must change.

On the reading side I resolve repeated paths once, while loading the table. An `unordered_map` from path to first row index gives each `Archive` a `first` field. From then on every count goes to the first row. The -l listing picks rows where `first == i`, which replaces the adjacent-merge loop after sorting. That loop relied on duplicates landing next to each other. It is cleaner to stop having duplicates at all.

For coverage I collect, per group, the members as (first row, position) pairs. After the group is printed I sort and dedupe them. Deduping matters because an archive named twice can list one entry twice, and that must count once. Then I walk the runs per archive. A run shorter than the whole deduped set means some other archive is present in the group, so every distinct position in the run is covered by a copy elsewhere. The run's length is added to `covered`. A group whose deduped members all belong to one archive covers nothing. I considered tracking covered positions in a per-archive set, but an entry is expected to fall into only one CRC group, so a per-group sum is enough and needs no extra memory per entry.

The whole test then also requires `covered == entries`, alongside the existing conditions. I keep `found` in the summary as before, now taken from the first row. The entry count and the complete flag also come from the first row. The comment above the listing should say so.

Tests should pin down several cases. An archive whose entries all duplicate each other internally is listed but not whole. Two archives that share all their entries are both whole. An archive that shares only some entries is not whole. A path named twice in the table prints one line and is not made whole by its own repeated entries. Truncated member records, now one `u32` longer, are still reported as damaged.